When the MIDI input queue overflows, incoming messages are lost without any sign in the monitor, so users see a listing that looks complete when it is not. The monitor should say where messages were lost and how many, so gaps in the listing are visible.

Right now MonitorPane::ListIncoming walks each MidiMessage, classifies its bytes with ClassifyInput, lights the activity indicator, and adds a line to pad_.store only when the input is listed and the pad is shown. A message already carries a dropped count (probably filled in upstream when the input queue was full), but nothing here reads it, so losses never appear. I want a line written right before the message that follows the gap, so the note sits in order with the traffic. It should use DroppedLine(message.dropped) from the newly included monitor/LineKind.h, with kKindNone so no message colouring applies.

The note has to be emitted before the `!input.listed` check. Otherwise a drop reported on a message that is filtered out of the listing, such as clock, would vanish. It should still depend on pad_.shown, just like the normal lines. It also sets listed so whatever follows the loop treats the pad as updated. A test should feed a message with dropped > 0 and check that one note comes before its line. It should also cover a non-listed message carrying a drop, and check that nothing is added when the pad is hidden.